The HTML report becomes slow when a run produces many violations. To mark a rule's matches in each violation's source and translation, it rebuilds and recompiles that rule's pattern from scratch every time, so one rule is compiled twice per violation. The same happens when the checker locates a violation's first match. Within a report, each rule's search should be prepared once and reused across all of its violations. The highlighted output must stay exactly as it is now, and a pattern that fails to compile should still simply mark nothing.

Today `Highlighted` takes only the rule and the text and calls the static `HRuleMatches::Find`. That builds a fresh `CRegExRule` on every call. It copies the pattern, converts it to UTF-16 and sets the regex and case flags. For regex rules it calls `HRegExp::Create`, returning empty when that yields nothing. `WriteViolations` calls `Highlighted` twice per violation, so the compile cost grows with the number of violations, not the number of rules. The work is identical each time because it depends only on the rule's pattern, regex flag and case sensitivity.

I'll make `HRuleMatches` an object that keeps prepared searchers in a map keyed by those three values. Rules that share a pattern and flags then share one searcher, which is correct because nothing else affects the search. Each entry is a `unique_ptr<CRegExRule>`, and the rule itself destroys its expression, so defaulted constructor and destructor suffice. `WriteViolations` owns one instance for the whole loop and hands it to `Highlighted` by reference, which means the header must include `HRuleMatches.h`. The checker run gets its own member for its first-match lookup. An edge case is a regex that fails to compile. The failed entry stays cached with a null expression, and `Find` returns empty when `RegEx` is set but `RegExObject` is null, so it never retries and never marks anything. Plain-text rules never get an expression, and that guard leaves them alone. JIT stays off, since each searcher still runs only a few times per violation.

Tests should check that highlighted HTML is unchanged, and that two violations of one rule mark the same spans. They should also check that an invalid regex yields unmarked text on every call, and that the same pattern with different case sensitivity is not served from the wrong entry.